The GUI widgets use their own bitmap-font interface, separate from the engine's font images. As a result, a menu's font cannot simply be one of the engine's ordinary fonts. Any font shown on buttons has to be wrapped in a separate widget-only type. The menu and its buttons should accept the engine's standard font reference directly, so that there is one font abstraction and no adapter layer.

Today the menu holds a std::shared_ptr<TGUIFont>. TGUIFont is a small abstract class declared next to the widgets, with GetTextPixels(text, spacing) and Remove(). TGUIButton::GetTextPixels asks that font for an RGBA pixmap and converts it to RGBA8888 if it comes back in another format. It then drops the top two rows with Window and resizes the remaining body by scaleX and scaleY. With no font, or no pixels, it returns a 0×0 pixmap. The widget-only interface duplicates what the engine's font image already offers. I want the widgets to take FontRef from engine/graphics/font_image.h and delete TGUIFont.

The font image's GetTextPixels has a different signature: spacing comes first, the text is a string_view, and it takes two scale factors. I pass 1.0 and 1.0 so the font renders at its own size. Cropping and resizing stay in the button, after the top two rows are dropped, which is exactly where they happen today. Letting the font do the scaling would change the arithmetic. The null-font path, the empty fallback and the format conversion stay as they are. I rename the local to rendered for clarity. The declaration in the header moves to FontRef, and the menu's Font member becomes FontRef. The test BlockFont now derives from TFontImage and overrides the const four-argument method. Tests should still pin the two dropped rows, the scaled output size, the spacing between letters, and the empty result without a font. Whatever used TGUIFont::Remove when the menu closes probably needs a look.